Message boxes re-wrap the program's text. The program already breaks its messages into lines itself, and Japanese lines wrapped a second time break in the middle of a word. Each line the program gives should stay whole, and the box should be as wide as its longest line.

Today RealServices::MsgBox hands the text straight to QMessageBox::setText. Qt then picks its own width and wraps the plain text again. Because the messages are already laid out line by line, that second wrap splits Japanese lines at arbitrary points. Plain text offers no way to say "don't wrap". So I'll switch to rich text: normalize "\r\n" to "\n", split on newlines, HTML-escape each line, join the lines with <br>, and wrap the whole thing in a paragraph styled white-space:pre. Qt's rich text honours that style, so lines keep their spaces and never wrap, and the label grows to fit the longest line.

Escaping each line matters, because messages can hold '<' or '&' and these must show as literal text. A lone '\r' is not handled. The title, icon and button handling stay as they are. A test should check that a long line comes out in one piece and that markup characters appear as written.